When a FITS export fails part-way, today it leaves a truncated file at the target path, and any earlier file of that name has already been wiped. A failed write should instead leave no partial output behind and keep the earlier file intact. The header comment on Write should say so.

Write opens path_ with fopen in "wb" mode, so an existing file is truncated before a single byte is written. The header comment even documents the result: a file that fails part-way stays on disk as far as it got. One failed export therefore costs both the new frame and the old one. Other writers (FileAccess, PgmWriter, the MP4 export) are moving to DurableFile, which writes to a partial file beside the target and puts it in place on Commit. FitsWriter should use it the same way. It should not copy PgmWriter's old approach of opening with O_EXCL and unlinking only a file it created, since that still destroys an existing file.

Concretely, Write creates the DurableFile, takes its stream, writes and fcloses as before, and calls Commit only after every write and the close have succeeded. An early return should leave the partial file for the DurableFile to remove when it goes out of scope. Open failures and commit failures should report through output.error(). The header comment changes to describe the new behaviour. A test should check two things: a failing write leaves a pre-existing target unchanged with no partial file left over, and a successful write replaces the target.